CSV export is slower than it should be on large tables. Most cells are plain ASCII, such as numbers, IDs and account codes, yet each one goes through full UTF-16 to UTF-8 conversion. Exports of around a million rows feel this cost. ASCII cells should be handled faster, and the output must stay byte-for-byte the same.

Today appendUtf8 treats every cell the same way. It grows out by three bytes per UTF-16 unit, converts into that space with the ICU routine from unicode/ustring.h, and then trims to the converted length. For a numeric or ID cell this is a lot of work: a resize that zero-fills, a library call, and a second resize, all to produce bytes that are identical to the input units. Over a million rows that overhead adds up.

I plan to add a pre-check with std::all_of (so the file needs <algorithm>). If every char16_t is below 0x80, I append the units directly through the iterator-range append, narrowing each to char, and return. Otherwise the existing conversion path runs unchanged. The check is a cheap linear scan that stops at the first non-ASCII unit, so mixed text pays almost nothing extra. An empty view passes the check and appends nothing, which matches what the old path produced. Tests should confirm that ASCII, empty, accented, CJK and surrogate-pair cells all give the same bytes as before, including when appended after existing content in out.